Widgets give their on-screen corner through two separate calls, GetScreenX and GetScreenY. Callers in drawing code and in screen tests should read it as one position, taken from the single screen-position accessor, so the two separate calls can be retired.

The trade-window test helper reads a widget's corner with two calls. ClickWidget takes GetScreenX and GetScreenY and adds half the widget's size to click its centre. The gold-amount step clicks at GetScreenX plus 60 and GetScreenY plus 8 on the money widget. The same pair of calls appears in list and check-box drawing and in several other screen tests. Widgets now offer GetScreenPosition, which returns a vector with x and y. I am moving every caller onto it so the per-axis getters can probably be dropped. Keeping the old names as thin wrappers would leave two ways to ask one question.

The arithmetic must stay as it is: the same offsets and half-size centring, with the casts to int32_t applied after the addition. Inside one expression I can call GetScreenPosition twice instead of caching the result. It is cheap, and the wrapped line stays readable. No new test is needed here. The existing trade tests, which click these widgets and check what the window shows, will show whether the clicks still land on the right spot.